The timing check for played keys assumes a Scenario key plays its passes back to back, one after another with no gaps. The runner now keeps passes on the grid of the first pass start and skips passes that fell a whole pass behind. After any skip, every later frame in the check looks a full pass late, which inflates p99, maximum and drift figures that are otherwise fine. The check should place each received frame on the pass it actually belongs to, so the numbers reflect real lateness. The Scenario test key should also have delays that leave enough room to tell passes apart.

Today `dueTimes` takes only a count. For a Single key it gives the k-th frame k intervals. For a Scenario key it collects the in-pass due times of the non-stop frames from the key's schedule, then lays them out pass after pass at multiples of `passLength`, trimmed to the count. This layout assumes that consecutive received frames come from consecutive passes. That held while the runner's `followingPassStart` restarted a late pass from "now": passes slid later, and the check reported that slide as drift. The runner now keeps passes on a fixed grid, lets a late pass catch up, and skips passes missed entirely. So the frames that arrive can jump over one or more grid slots. The old layout would then charge every following frame with one pass length of offset.

I want the check to infer the pass from the data, because the skip decision is made inside the runner at run time. So `dueTimes` takes the received times instead of a count. For frame k, the position in the pass is `pass[k % pass.size()]`. The pass index is the rounded value of (received time since the first frame minus that in-pass time) divided by `passLength`, clamped at zero, and the due time is that index times `passLength` plus the in-pass time. Rounding picks the pass whose schedule is nearest. An alternative would be to simulate the runner's skip rule in the check, but that would need the send times inside the runner, which the virtual device never sees. Rounding needs only what the device receives. The Single branch is unchanged apart from sizing the result from `received`, and the caller in `measure` now passes the vector rather than its size.

Rounding has a limit. A frame more than half a pass late is counted against the next pass, and its true lateness is hidden. With the present delays 7/13/0/25/5 and a periodic value of 20, the pass is a tenth of the scaled one, so half a pass is only a few tens of milliseconds. A busy machine could plausibly exceed that. I am scaling the key by ten to 70/130/0/250/50 with 200 on the first frame, which gives a 500 ms pass per the header, and updating the title and header comment to match. The `k % pass.size()` indexing also assumes frames within a pass are neither lost nor reordered, and that a skip removes a whole pass. That fits the runner's description: a late pass still catches up, and only entire passes are dropped. The clamp keeps early jitter around the first pass from producing a negative index. I need `<cmath>` for `std::round`.

One runner change beside this matters for measurement: `transmit` now returns quietly when no device is there. A run ending that way simply yields fewer frames, and the empty-result path in `measure` should still cover it.

A test should pin down the following. For a run without skips, the offsets match the old back-to-back layout. When a pass is skipped, the frames after it show offsets near zero, not about one pass length. A frame late by less than half a pass keeps its real offset. Under `--busy`, the drift between the first and last second stays near zero now that passes hold to the grid.